The import summary builds its "a, b, c and N more." name lists in two places, the counted-names text and the not-imported text. Each place has its own copy of the joining and "and N more" logic. This is a cleanup with no change in output. The wording of both messages should come from one place, so that a future tweak to punctuation or phrasing applies to both summaries at once and cannot drift between them.

Right now `namedCount` and `notImportedNames` each join their shown names with ", ". Each adds " and %1 more" when the total is larger than the number of names shown, then adds a trailing period. `namedCount` compares its `count` argument against `shown.size()`, and `notImportedNames` compares `entries.size()`. The two copies are otherwise the same. I plan to pull that tail into one small helper that takes the shown list and the total count. `namedCount` will keep its "<count> <what>: " prefix and its early return for an empty list. `notImportedNames` will keep its "Not imported: " prefix. I'm not building a single function that takes a prefix, because `namedCount` has the empty-list special case and the other caller does not. A helper that only covers the list part fits both callers without extra flags.

The output must stay byte-identical. When count equals shown.size() there is no "more" suffix. When nothing is shown in `notImportedNames`, the text is still the prefix plus a period, as it is today. Other callers probably don't need to change, but it's worth checking whether any other function writes the same "and N more" text by hand. Tests should pin down exact strings for three cases for each caller: fewer than NamesShown entries, exactly NamesShown, and more than NamesShown. The last case should check the "and N more." count.